When a game is read from the current folder, ShellOpen passes the desktop a relative path such as "Intro/xarc/cut.bbb". The desktop treats that as a web address, so videos and folders fail to open. ShellOpen should always hand over an absolute path.

Today ShellOpen checks that the file or folder exists and then passes the desktop the path it was given, with its letter case matched to the name on disk. For an installed game that path is already absolute. For a game in the current folder it is relative, and the desktop reads a relative "file:" address as a web address. Resolving the path against the current folder before handing it over fixes this for every caller at once. Patching the video activation code alone would leave other callers broken. The existing case-matching behaviour still applies: "Intro\\XARC\\" should resolve to the folder as named on disk, with forward slashes and a trailing slash kept for folders.

I'll add a test that uses ScopedEnvironment to get a fresh current folder and writes Intro/xarc/cut.bbb there. It opens the file by its relative path and the folder as "Intro\\XARC\\", and expects both calls to return more than 32. It then checks that FakePlatformServices recorded exactly currentFolder()+"Intro/xarc/cut.bbb" and currentFolder()+"Intro/xarc/". The entry-activation tests for videos from a game in the current folder probably depend on this same resolution.